The clock-drift estimate for a recorded source goes wrong when the source's timing jumps once and then stays put. A stall in PipeWire's null sink under load can push every later arrival one 256-frame cycle (about 5.3 ms) behind. The current estimate compares the first and last 10 seconds and reads that offset as a rate, roughly -130 ppm over a minute. A one-time jump like this is not drift. It should not skew the reported clock error, which is meant to reflect only how fast the source's clock really runs against the steady clock.

Today `clockError` walks `arrivals_` and computes each arrival's lag, `t - f / rate_`. It keeps the smallest lag among arrivals in the first 10 s after `skip` and the smallest in the last 10 s. The difference is divided by the span, less 10 s. Because an arrival is never early, the least delayed ones follow the source's own time line. That works for a steady drift. A single lasting shift in the time line, such as one missed 256-frame cycle after a stall, also changes the late minimum relative to the early one, so it is wrongly read as a rate.

I want to find such steps and take them out before comparing the two ends. First I reduce the arrivals to one point per whole second past `t0`: the least delayed arrival in that second, kept as time and lag. Per-second minima follow the time line and drop most of the jitter. At each index I compare the three seconds ahead with the three seconds before. If the lowest of the next three is more than 1 ms above the highest of the previous three, or the highest of the next three is more than 1 ms below the lowest of the previous three, I call it a step. A gradual drift never separates neighbouring 3-second windows by that much, so it is not caught. A single late outlier does not count either, because all three seconds must sit on one side.

For each step I measure its size as the least lag in up to 10 seconds after it minus the least lag in up to 10 seconds before it. Each window stops at the neighbouring step, so two steps close together do not overlap. The sizes add up, and each second's lag has the total so far taken off before the early and late minima are found. The return expression stays the same. A plain threshold on the final difference would not work, because a real drift and a step can look alike over a minute; only the local jump tells them apart. Steep ramps are a concern: the two-sided check can flag several neighbouring indices in a row, and each then measures a smaller window, which I should look at. With fewer than six seconds of data there are no steps, and the result falls back to the old behaviour.

A test should feed synthetic arrivals at nominal rate with one jump of about 5 ms in the middle and expect close to zero error. It should also check that a known ppm drift with no step still comes back as that drift, and that drift plus a step gives the drift alone.